Two places, page rendering and export, each build their own private working folder under the cache folder with the same steps copied out. Their failure messages also differ, and the render one does not say where it failed. I want one shared way to get such a folder, with a clear error naming the cache location.

Today the page renderer calls QDir().mkpath(cacheFolder()), builds a QTemporaryDir named "render-XXXXXX" and throws "Cannot create a folder for the picture." when it is invalid. The export path repeats the same sequence with "export-XXXXXX" and a message that includes cacheFolder(). I want one helper in the file utilities, next to cacheFolder() and tempFolder(). It takes a purpose string, creates the cache folder, makes a QTemporaryDir named purpose plus "-XXXXXX", and throws AppError naming both the purpose and the cache path.

It returns a std::unique_ptr because QTemporaryDir cannot be copied. This keeps the folder alive until the caller's scope ends. The render folder will now be named "picture-…" instead of "render-…". Both callers can drop their QDir and QTemporaryDir includes, and the header has to include QTemporaryDir and memory. A test should check that the folder sits under cacheFolder() with the purpose prefix, and that it is gone once the pointer is destroyed.